Several test sources have drifted from the project's formatting style. They contain lines past the column limit, includes out of order, and one-statement helpers spread over several lines. Running the formatter over the tests rewrites them, so real changes get buried in layout noise. The test files should be brought in line with the formatter's output so that it leaves them untouched. No test should change what it checks or how it reports a failure.

In the colour-editor test, `expect_sample` works out each UTF-8 character's byte length with a nested conditional written on one long line. It returns 1 below 0x80, 2 below 0xE0 and 3 otherwise. The failure message streamed into `ADD_FAILURE()` also runs past the limit, and so does the `EXPECT_EQ` comparing `session::screen_chars(4, 6, 30)` with the arrow-key hint. Other test files have the same kind of drift: long calls, unsorted includes, short functions like `push_keys` and `record_report` broken across lines, and trailing comments that are not aligned.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next format run just churns the files again. For the nested conditional, that means one branch per line with the `?` and `:` aligned. That is what the formatter chooses, and it reads more clearly than an if-chain would. I keep the logic as an expression rather than rewriting it, so the byte-length thresholds stay exactly as they are. The failure message is only rewrapped. Its text, the `std::hex` placement and the `faults++ < 5` cap all stay the same, so the output is identical. Include reordering needs a small check: I should make sure no header depends on another being included before it, since `csignal`, `grp.h`, the `sys/` headers and the local fixture headers all move.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.